Function definitions across the picture-drawing sources put the opening brace at the end of the signature line. The rest of the code style wants it on its own line for function bodies. This mix makes the files look inconsistent and adds formatting noise to later changes. Every function definition should open its body on a fresh line. Drawing behaviour must not change at all.

In this file the helpers greyBoards and cloud, and the public builders loginBackground, loginButtonSky and searchBackground, all open their bodies with a brace on the signature line. The same pattern appears in the sibling drawing files: the wall, floor, mirror and sconce helpers, the page builders, and the draw utilities such as Scatter::next, font, spaced, text and textOnArc. The wanted style puts a function's opening brace on a line by itself. Lambdas, struct definitions like Puff, and control-flow blocks such as the for loops keep their braces on the same line. So I'm only moving braces that follow a function signature. For wrapped signatures like stripedWall and textOnArc, the brace goes below the continuation line, not after the last parameter. This is probably the style that a formatter configuration expects for function braces. I'll apply it across all the drawing files together, so the style doesn't stay split between files.

Nothing semantic changes: same names, parameters, seeds, sizes and colours. No new test is needed. The generated images should come out exactly as before, and any existing image comparison should still pass unchanged. A formatter check run over these files should then report no differences.